The in-memory registry that the tests use always stores a changed hive successfully, so there is no way to test what happens when storing fails. Keys are getting an explicit flush (RegFlushKey) whose contract is that it throws RegistryException when the hive cannot be stored, and that the change is then not made. I need the memory registry to be switchable into a mode where storing fails the way a full disk would. In that mode a failed store must roll the hive back to what was last stored, so tests can check that nothing was changed.

Today `MemoryHive::commit` only clears `_pending` and increments `_commits`. Modifications are applied directly to `_file`, and nothing records what the hive looked like at the last store. The hive also has no override of `discard`, so there is nothing to return to when a store fails. Read-only mode refuses changes up front, but that tests a different path from a store that fails after the change has already been made in memory.

I'll add a second flag on the memory registry, held by reference in each hive in the same way as `_readOnly`. When the flag is set and there is pending work, `commit` sets the last error to `platform::winerror::DISK_FULL` and throws a RegistryException. The message is "Error when writing the registry file 'memory'." followed by the mapped system error text, so callers see what a real file hive would report. To make the rollback possible, the hive keeps `_stored`, the hive serialized with `tree::writeRegistryFile`. It is captured at construction, after every successful commit, and in `replace`. `discard`, when something is pending, clears `_pending` and parses `_stored` back into a fresh `RegistryFile`. I could copy the `RegistryFile` instead of serializing it. I chose the serialized text because it is how a real hive exists on disk, and it probably avoids whatever complications copying the node tree would have. The parse error is ignored, since the text comes from our own writer. `_version` is incremented on restore so that open keys notice the content has changed.

There are edge cases. `commit` and `discard` both return early when nothing is pending, so flushing an unchanged key still succeeds while failure is switched on. `replace` has to refresh `_stored`; otherwise a later discard would bring back the content from before the replacement. The default member initializer for `_stored` depends on `_file` being declared before it, and it is. The new setter does not take the hives' mutex, unlike `setReadOnly`. That is fine for single-threaded tests, but it is worth a second look. Whether the shared code actually calls `discard` after a failed `commit` also needs a look. The header comment on the service describes the new behaviour, and the key interface gains `flush`.

Tests should pin down several things. While failure is on, flushing a key with a pending change throws RegistryException. The last error is DISK_FULL. The changed value is gone afterwards, and the commit count has not moved. A flush with nothing pending still succeeds. After failure is switched off, the same change can be made and stored normally.